Loading a firmware file that is not a valid AVR ELF image gives a vague or misleading error. Sometimes it is a stale errno string, sometimes a generic "not an AVR ELF image". Users need a clear reason why the file was rejected, such as a wrong format or a wrong architecture, before the simulator tries to parse it.

Right now SimBoard::load first checks readability with access(), then calls elf_read_firmware, and builds the message from errno when it is nonzero. That is unreliable. errno can be left over from an unrelated call, or elf_read_firmware can fail on a file that is readable but is not an ELF, or is an ELF for another machine. Either way the user sees whatever strerror happens to return, or the catch-all text. I want a dedicated pre-check that opens the file, inspects the ELF header and writes a precise reason into error itself.

Once that check owns the diagnostics, the access() call and the errno branch are redundant. The unistd.h include can go. If elf_read_firmware still fails after the check passes, a plain "cannot load the firmware <path>" is enough. The new checker lives in its own file and needs to be added to the build. Tests should cover a missing file, a non-ELF file, an ELF for a non-AVR machine and a valid AVR image, and confirm that each returns nullptr with a distinct message, or succeeds for the valid image.